In the order-lines list, after I delete a line (answering Yes), the next line is left current. If I then press ↓, ↑, Home, End, PgUp or PgDn, the movement does not start from that line. The highlight jumps to a row near the top-left of the view. A second Delete can then name a different line from the one that looks selected. Keys after a delete should move from the line the delete left current. The highlighted line should also be the one the next Delete asks about, so a user never deletes a line they didn't pick.

After a delete, the program makes the following row current at a column the user cannot see, probably a hidden key column. That index has no cell on screen. When the next navigation key arrives, the toolkit computes the move from something that isn't visible. It ends up selecting the row under the view's top-left corner and leaving the highlight there, not at the row the program picked. The current item and the visible selection drift apart, and Delete then acts on whatever is current.

I could fix each place that sets the current row after a delete so it uses a shown column. But other code paths may set the current index programmatically at a key column too. A single guard is sturdier. ColumnSearch already filters every KeyPress on these views, so before it handles the key I call a helper, CurrentInShownColumn. If the current index sits in a hidden column, the helper walks the header in visual order and moves the current index to the first column that is not hidden. It does this with NoUpdate, so the selection stays as it is, and inside HoldStill so the view doesn't scroll or repaint mid-move. It only applies to a QTreeView that has a selection model. Other views, an invalid current index, or a current index already in a shown column are left untouched. That needs a QTreeView include.

There are edge cases. If every column is hidden, the loop finds nothing and leaves things alone. Because the helper runs on every key press, including search keys, it must be cheap and harmless when the current column is already visible, which it is.

The test fills order 1 with about forty lines so that paging means something. It clicks row 5, deletes it with Yes, and checks that row 5 is current. Then it presses each key. ↓ and ↑ must land one row away, Home at the first row, End at the last, and PgDn and PgUp anywhere other than row 5. The selection must be exactly the current item. Finally it presses Delete again, answers No, and checks three things: a second message appeared, the current line's text is unchanged, and the selection is still just that line.